When a ribbon group that is a copy shown on a popup is released, it still tries to take its controls out of the ribbon's collection. Those controls are clones that the popup's bar frees, and the ribbon may already be gone by then. Releasing a popup copy should only let its clones go and never reach the ribbon. Groups on the ribbon itself should keep their current behaviour.

Today CKLVRibbonGroup::OnRemoved pops every entry of m_controls through RemoveControl. For a group on the ribbon that is correct: the controls leave the ribbon's collection with the group, and that frees them. A copy of the group placed on a popup goes down the same path, though. Its list holds clones owned by the popup's bar, so asking the ribbon to remove them is wrong, and the ribbon may already be destroyed when the popup is released.

I'll tell the two cases apart using what the group already knows. It counts as on the ribbon only when GetTab() is non-null, the tab has a ribbon bar, and GetParentBar() is that bar. In every other case, including a missing tab or bar, I'll use DetachControl, which only unlinks each clone and leaves freeing it to the popup's bar. I'm not adding a flag for popup copies, because the parent bar already records where the group lives. The header comment on OnRemoved needs the same wording.

Tests should cover three things. Releasing a popup copy after the ribbon is destroyed must not touch the ribbon. The clones must be freed exactly once, by the popup bar. Removing a group that is on the ribbon must still free its controls through the ribbon's collection.